A grid column width or row height can be set from a script, for example the gutter width, and nothing stops that value being negative or extreme. Today a negative size makes later cells start to the left of or above the grid. The most negative int can break the scroll arithmetic. We want a negative width or height to behave as an empty, zero-size cell. Values up to the int extremes should leave cell rectangles, hit-testing, visible counts and the clamping of the top and left cells sensible.

Right now SetColWidths and SetRowHeights store whatever int they receive, after only the index check. SetDefaultColWidth and SetDefaultRowHeight do the same. A negative width therefore feeds straight into AxisSpan, so cells after it shift backwards and MouseCoord no longer maps to them. The overflow risk sits in MaxTopLeft and ClampInView. Both compute ClientExtent(vertical) - FixedExtent(vertical) in int before assigning the result to int64_t. With a fixed column of std::numeric_limits<int>::min() that subtraction overflows. FixedExtent also casts the int64 AxisSpan result back to int, which can overflow when several huge fixed sizes add up.

I could guard every place that sums sizes. It is simpler to normalise once at the four setters with a small helper that clamps negatives to 0. The rest of the code then only ever sees non-negative sizes, and RowHeights comparisons and the default-row map stay consistent. I will also widen the subtraction to int64 before it happens. FixedExtent will saturate at int max rather than wrap. The header gets a note that negatives are kept as 0.

The test should loop over -1, -1000, int min and int max, applied to column 0 and row 0. For the negative sizes, cell (0,0) should be empty, cell (1,1) should sit at the origin with its usual size, and a click at (5,5) should hit (1,1). For int max, cell (1,1) should be empty and the click should land on (0,0). In every case VisibleColCount should be at least 1. After focusing a far cell, TopRow and LeftCol should stay within their bounds.